ReportList, Shell and Prompts live under the ui headers and namespace. Yet attestation, config and fuzz code depend on them without being UI code. Move these non-Qt abstractions into a model layer so non-UI modules stop depending on ui, with no change in behaviour.

This header declares ExportCertificateRow, which decodes a "Base64 encode" row back into a certificate, writes it to a temporary file and asks a Shell to open it. It pulls in ui/ports.h and ui/report_list.h and names ui::ReportList and ui::Shell. That ties attestation logic to the ui layer even though these types are plain interfaces. The Qt classes ReportModel and ReportView only wrap a ReportList. Keeping the types in ui forces config, fuzz helpers and attestation to reach into ui. I could leave them there and add aliases, but a clean move to model/ with a model namespace makes the dependency direction honest.

For this file, only the includes and the parameter types change to model::ReportList and model::Shell. The definition must match, and so must every other user. That includes the certificate-rendering header, ConfigurationBlock, the fuzz CheckListText, the Qt ReportModel and ReportView, and the screenshot session's Prompts and Shell subclasses, which also need kFido2ListId, kU2fListId and kTipsItem to be qualified with model::. A build of all targets is the real test. The existing export behaviour and row text should stay unchanged.